The BM_job benchmarks report a peak_MB counter, and a peak_per_values ratio derived from it, that is meant to show how much memory kovalder-run itself uses at its peak. For the smaller jobs the number is wrong. It reflects the size of the benchmark process at the moment it forked the child, not the job's own usage, so it can come out larger than the real peak. I want peak_MB to measure only the job's own high-water mark after exec. That way the memory figures, and the per-value ratio built from them, can be trusted and compared across job sizes.

Right now run_job forks, the child execs kovalder-run, and the parent collects it with wait4 into a struct rusage. It takes ru_maxrss as the peak and keeps the maximum over iterations in peakkb, which then feeds peak_MB and peak_per_values. The trouble is that ru_maxrss for a forked child carries over the high-water mark of the copy of this process the child was before exec. The benchmark process holds the generated files and whatever else it allocated, so when the job's own footprint is small, the reported peak is really the benchmark's size.

I can't just subtract the parent's size from ru_maxrss, and there is no way to reset the counter from outside. I would rather read the child's own VmHWM from /proc/<pid>/status while it runs. I'll add a helper that opens that file, reads the Name: and VmHWM: lines, and returns the KB value only when Name contains kovalder-run. Before exec the child still carries this program's name, and a reading taken in that window would just repeat the original error, so the name check is the guard. If the file can't be opened, for example because the child is already gone, the helper returns -1 and the caller ignores it.

The wait becomes a polling loop. It calls waitpid with WNOHANG, and on every pass where the child hasn't exited it samples the high-water mark, keeps the maximum, and sleeps for about a millisecond. VmHWM only rises, so the last successful reading misses at most the growth in the final interval before exit. A zombie child may no longer report VmHWM at all, which is fine because earlier readings are already kept. The timing still runs from t0 to after the reap, so adding a millisecond of sleep granularity to the measured time is a small cost I accept. Since sys/resource.h is no longer needed, I'll drop that include. The header comment should say that peak_MB is the child's own mark after exec, read from /proc while it runs.

One edge case: a job that finishes in under a millisecond might never be sampled after exec, leaving hwm at 0. That probably doesn't happen at the sizes benchmarked, but it's worth checking. This is also Linux-only now, which matches the /proc dependency.

To check the result, I'd compare peak_MB for the smallest file against the benchmark's own RSS and confirm it no longer tracks it. I'd also check that peak_MB grows with row count and that peak_per_values stays roughly stable across sizes, and confirm that a failing job still reports the skip error.